The text search window needs two cursors over one result: one for the window and one for the grid to paint with. Today it gets them by running the same SQL query twice. That does the whole select twice, and if the data changes between the two runs, the window and the grid can disagree. What is wanted is a way to run a query once and get two cursors over that single result. Each cursor should move on its own, and the rows should stay readable after either cursor is released.

Right now runQuery parses the statement, runs select into a RowStore and hands it to resultCursor. That function writes the rows as a uniquely named table in the ResultFileSystem folder and opens one read-only cursor on it. It then removes the table's path, so the open cursor is what keeps the rows alive. Calling query twice repeats all of this, including the select, and nothing ties the two results together. That is the cause of both the double work and the risk of the two cursors seeing different rows.

The step that does the opening is the one that should multiply. I'll turn resultCursor into resultCursors, which opens the same named table `count` times before removing its path, and have runQuery take a count and return a vector. Copying the RowStore into two tables would bring back the double write, so it is not worth doing. Database::query will take the front of a one-element vector. A new queryTwice will return a pair, and TextSearchWindow::search will use it. The fuzzer calls runQuery directly, so it has to switch to db->query. The header will need <vector>, and the Database header will need <utility>.

The edge case is an open that throws partway through. If that happens, the named table's path would be left behind, so I'll catch the exception, remove the path and rethrow. The test should open two cursors and send one to first and the other to last. Then it should release the first cursor and check that the second still reads every row in order. That pins down that the positions are independent and that the shared rows outlive either cursor.